There are two copies of the "write this whole string to a descriptor" loop. The test-process helper's copy gives up on an interrupted write and can only say yes or no. The file-writing helper's copy retries and reports the errno. Keep one behaviour for both: retry on interruption and report why a write failed.

Right now the test helpers have a `write_All` that returns bool. Its loop stops as soon as `write` returns zero or less. That means an EINTR (for instance, a signal arriving while a child writes its results) counts as failure, and the caller can't tell why it failed. Meanwhile `write_File` has its own inline loop. That loop retries on EINTR, and it returns errno, or EIO for a zero-length write. I'm going to pull that loop out into a shared `write_All(int fd, const std::string&)` that returns 0 or an errno. `write_File` will call it, and the bool version in the child-process helpers goes away. That leaves one implementation, and I'm keeping the errno convention the file utilities already use instead of adding a bool wrapper.

The return meaning flips, so every caller that treated the value as truthy success now has to compare it to 0. That covers `run_In_Child`'s exit code and the two bench tests that write `run_dir()` before `_exit(3)`. Any other callers probably still need a look. A test should pin down that an empty string returns 0, and that a closed or read-only descriptor returns an errno instead of 0.